The test helpers do not build or behave correctly on Windows. The scratch directory relies on the POSIX mkdtemp, which Windows lacks. Paths are passed to file streams and directory iteration as plain narrow strings, and on Windows a narrow path is read in the ANSI code page. Any non-ASCII name therefore breaks or is mangled. The program takes its paths as UTF-8, so the tests should do the same. File reads, writes, listings and the temporary directory should treat every path string as UTF-8 on all platforms. That way the suite can run on Windows, and under wine, with the same meaning as on POSIX.

Today TempDir builds a pattern under temp_directory_path(), converts it with string(), and hands it to mkdtemp from stdlib.h. That call does not exist on Windows. read_file, write_file and list_dir pass a std::string straight to ifstream, ofstream and directory_iterator. list_dir reads names back with path::string(). On POSIX those bytes are taken as they are. On Windows the narrow constructors and string() go through the ANSI code page, so a UTF-8 name the program itself would accept comes out as a different file, or as an error. The program's entry point is moving to UTF-8 arguments, so the helpers have to agree with it.

I'll add two small conversions. One builds a filesystem::path from UTF-8 text by way of std::u8string. The other goes back through generic_u8string. Every helper that touches the filesystem goes through them, and path_ stays a std::string holding UTF-8 so callers don't change. I choose generic_u8string over u8string so the stored path uses forward slashes on every platform. Code that builds a cmd line from it then has to swap the slashes back, and the end-to-end runner probably does that already. I could keep narrow paths behind an _WIN32 switch, but that would leave two meanings for a string. Converting at the boundary keeps one meaning.

For the temporary directory I'll drop mkdtemp. Instead I'll try names of the form "var8x-test-" plus a std::random_device value. create_directory with an error_code is used because it returns false when the name already exists, which makes it a portable exclusive create. I cap this at 100 attempts. I'll stop early if temp_directory_path or create_directory reports an error, and path_ stays empty in that case, as it did when mkdtemp failed. The destructor's remove_all also needs the UTF-8 conversion, or it could miss a directory it created. With this, stdlib.h is no longer needed and random is.

Tests built on these helpers should cover a few things. A file written under a non-ASCII name must read back byte for byte. list_dir must return that name as the same UTF-8 text. The directory must be gone after TempDir is destroyed. The tests that depend on POSIX devices such as /dev/full are being guarded elsewhere. What matters here is that nothing in this header still uses a POSIX-only call, and that the existing callers of dir.file() keep working unchanged.